The editor's shared types header defines TSrcEditRange, the highlighter's per-line start state. Highlighter code reaches it through editor headers, so the highlighter depends on the editor. Headers also pull plain runtime utilities from platform/. The range type should belong to the highlighter side, with a clean dependency direction.

Today this editor types header includes platform/Set.h and platform/Types.h. It also declares TSrcEditRange as an int32_t, commented as the highlighter's state at the start of a line, where only equality matters outside the highlighter. Because of that, the highlighter base header includes editor/SrcEditTypes.h and editor/SrcEditMiscClasses.h, so a lower layer reaches up into the editor. The fix is to move the alias into a small highlighters/SrcHighlighterRange.h, include it here so existing editor users of TSrcEditRange still compile, and have the highlighter base include only that header. I could keep the alias here and have the highlighter include it, but that keeps the wrong direction.

At the same time, the generic utilities (Set, Types, Colors, Font, StrUtils and the like) move from platform/ to runtime/. Graphics and Window stay under platform/. Every including header needs its paths updated, and a few long lines get rewrapped. The highlighter header drops its editor includes and adds runtime/MethodChains.h, which it probably needed indirectly before. The alias must keep the same width and type so stored range comparisons don't change. A build of the highlighter sources without any editor include path should confirm the separation.